The configurator's object tree has no way to check or clear every entry at once. It also cannot return to the states from before the last apply, or to the states the scenery was shipped with. Users want these as context-menu entries, in English and German like the other texts. The entries only change the tree, and Apply carries them out.

This file holds the per-language texts. Each function takes the language number, returns the English strings when it is 1 and the German ones otherwise, as AccessibleNames and AppliedNotice already do. The object tree's new context menu needs four labels: select all, select none, undo last apply, shipped state. Rather than four separate functions, I am adding a struct TSelectionMenuTexts in the header, with fields SelectAll, SelectNone, UndoLastApply and ShippedState. SelectionMenuTexts(int language) fills it, the same pattern TAccessibleNames uses. The menu code can then fetch every label in one call when the language changes. The German wording needs the umlaut in "Übernahme". The file already writes its German text through QStringLiteral, so that should be fine.

The command line gets matching undo and restore commands, which go through the same Apply. The tree menu probably takes its states from the same stored sections, but that wiring still needs a look. A test should check both languages' labels, mainly that language 1 gives the English set and any other value gives the German one.